Today converted pictures lose what their files carried beyond the pixels. An embedded colour profile is dropped, so a picture in Adobe RGB or CMYK comes out with wrong colours. EXIF and XMP never reach the output either. I want every loaded picture to be in sRGB before anything else touches it, the colour picker included, unless an RGB profile is asked to be kept. When the settings ask, the profile, EXIF and XMP should travel to the written files, fitted to the result.

Right now LoadAndPrepare calls loader_.LoadFile(source) with no request, moves the pixels into a Bitmap and drops the Graphic. PreparePicture then sees only the bare pixels, and WriterContext gets only the settings, the picked colour and the frame options. Whatever profile or metadata the decoder found is thrown away with the graphic. The fix is to ask the loader for more. I pass DecodeAsked(), which is the loader's default request with keep_alpha taken from the settings, plus settings_.V_metadata, so exiv2 fills in EXIF and XMP where the decoder kept none.

Before graphic.reset(), I move Carried() out into a local Embedded. Right after that I call ApplyProfile, which puts the picture in sRGB before the picker runs. This matters because the picked point and colour have to match what the outputs show. PreparePicture also takes the carried data, so it can keep an RGB profile when KeepsProfile says so and fit EXIF and XMP to the sized result. The result goes into picture.extras, which WriterContext passes on to the writers.

PrepareAside does the same load and prepare separately, so it needs the identical change. Clipboard pictures carry nothing, so the same path has to cope with an empty Embedded.

Tests should check three things. A CMYK or non-sRGB file comes out as sRGB pixels. A kept RGB profile shows up in the output's extras. Metadata is read only when V_metadata is set.